For WEEKV52, the season that zintseas reports should depend on the date passed in. Blocks of 52 ISO weeks line up with ISO years only from 2247 on, so there should be a season there and none in 1960. No test pins this down yet, so a regression could go unnoticed.

As I understand it, zintseas decides seasonality for a counting-rule interval by looking at the season period that holds the given value, not only at the interval description. WEEKV52 is the tricky case. A 52-week block matches an ISO year only once enough 53-week years have gone by, which per my reasoning is from 2247 on. So the same interval should give no season at value 0.0 (1960) or in mid-2246, and should give YEARV in mid-2248. The existing SeasonTable test checks fixed pairs but never varies the value, so nothing guards this dependence.

I will add a test in SeasonsTest that parses "WEEKV52" and calls zintseas with 0.0, day(2246, 6, 1) and day(2248, 6, 1). At 0.0 it should return 1 and set seasonality to 0. In 2246 it should again return 1. In 2248 it should return 0, set seasonality to 1, and fill season.name with "YEARV". Dates on either side of the 2247 boundary catch an off-by-one-year mistake. Before relying on it, I still need to check that the implementation really behaves this way.